Reply assembly only finds out a frame is not our answer once all of its bytes have come. Its kind and length are taken from the frame's own first three bytes, never from the request in flight. A byte that could not belong to the expected answer should end judgement of the frame right away, and the cycle should know how many bytes were spoilt. That way a stray or foreign frame is not mistaken for a reply, and it does not hold the exchange open.

At present AppendRxByte drops a read reply at its third byte only when the byte count exceeds kMaxReplyDataLength, by resetting RxCount. AssessReply works out the reply's kind from the function byte: an echo gives ReplyDataLength 3, an exception gives 0, and otherwise the byte count is used. It then waits for ReplyDataLength + 5 bytes and only after that calls JudgeReply against Sent. So a frame with the wrong address, the wrong function or a plausible but wrong byte count is collected in full before it is rejected. It can also set the collection length to something Sent never asked for.

I plan to judge the bytes against Sent as they come in, through ReplyExpectation's LookAtReply. The result is Incomplete while the bytes could still form the answer. It is NotAnswer as soon as one byte cannot, and the new ReplyLength then counts the bytes up to and including that one, so the cycle can drop them. A whole frame of the answer's length goes on to JudgeReply. IsReadReply and ReplyDataLength are now derived from that length and from Sent.IsWrite. AppendRxByte only stores bytes now, and the reset to RxCount 0 moves to the cycle. PollCycle's Receive probably has to act on NotAnswer using ReplyLength, which still needs a look. The oversized-count test should now expect NotAnswer with ReplyLength 3, and it should check that the largest reply, 251 bytes, still completes.